In the menu archive's seed text lists ("Test seed …"), a last text stored as a single 00 byte followed by its 00 terminator does not survive a read and write back. The 00 is shown raw as {x00}, but its terminator ends up treated as the start of the bytes that follow. Saving such a section should give back the exact input bytes.

Right now last_text_end treats a lone 0 at the start of the last text as an empty text that ends right there. It then returns start + 1, so the next 0 becomes part of the tail. That is right for ordinary lists. In seed lists, though, add_text passes a flag so the first byte is kept raw, and there {x00} is a real character whose terminator is the following 0. So the split between text and tail lands one byte too early. I'll pull the "Test seed" name check out of add_text into a static first_byte_raw(name), so the parser and the text builder share one rule. I'll also give last_text_end a defaulted first_byte_raw parameter that skips the lone-zero shortcut. SectionString::parse passes the flag.

While I'm in parse, I'll also make the tail cover everything after the table when there is no text, instead of being left alone. The test uses one offset and bytes 00 00 07 08 under a "Test seed" name. It checks that the text reads {x00} and that update_data_hex returns the input unchanged.